In the detailed list, paging back or forward through a large log (pages of 500) puts the page's last record on the main card, but the main window's record browser is left where it was. Its arrows then step from some other position instead of from the record the card shows. Users expect the browser to stand on the card's record after every page, including when a call criterion has only been typed and not searched, so that its arrows move to that record's neighbours.

Today the D↑ and U↓ handlers, Form7::Command2_Click and Command8_Click, load the page's last record through ABCGET and update the range captions with showPagedRange. They then highlight main.shownRecord() in the grid. Nothing moves HScroll2, so its Value still reflects whatever set it before, perhaps the count or a row number. Clicking its arrows afterwards jumps to a record unrelated to the one on the card.

I will add a small helper in the paging code that runs after the highlight in both handlers. It reads main.shownRecord() and, when HScroll2 is enabled and the record is at least 1, calls main.placeRecordBrowser(count, onCard). I am keying it on the record the card actually shows, not on iRECNO or the row index, because that is what the highlight already trusts. The Enabled check means a browser that was disabled stays untouched. A card with no stored record, numbered 0, is skipped.

The tests pin this down. In the existing parameterised paging test, HScroll2.Value() must equal the page's last record at every step. In a new test on a log of 1200, I type "JA" into Text1 without searching, then press up and then down. The card lands on 700 and then 1200. Each time HScroll2.Value() must match, and its Max must be at least that record. That shows a typed criterion does not change which record the browser follows.